Snapshot PNGs from the UI tests end up all over the place. Some go to relative folders under the working directory, some to the system temp directory, and some beside the test binary. This makes them hard to find. I want every suite to write its snapshots to one predictable location, with a subfolder per suite, so people can look at them after a run.

The WebView fixture's snapshot helper and the office-conversion test each write to a hard-coded relative path under "uikit-controls-png/". Where that lands depends on the current directory, and nothing in this file creates the folder, though writeViewPNG may. Other suites use the temp directory ("textview-snapshots", "textview-gestures-snapshots"), and the start-screen and controller fixtures each carry their own copy of read_symlink on /proc/self/exe. Only the start-screen copy creates its folder. Each suite invented its own rule, so the output is scattered and inconsistent.

I'll put one shared helper in tests/support that takes a suite name and a bare snapshot name and returns the full .png path, creating the folder as needed. Then every suite calls it. Here, both writes use the "uikit_controls" suite and drop the ".png" suffix. This is better than patching each call site, because the folder rule lives in one place. A check should confirm that the returned path's parent exists before writing, and that writeViewPNG succeeds for "webview-converting".